The test X server holder can only freeze the server for a while. What it cannot do is reproduce the awkward case where input happens during the freeze. In that case the server delivers the resulting events to the program under test, but it answers that program's questions only once the hold ends. We need tests that can trigger that case on demand. Without it, we cannot check how the program orders input against its own queries and timers when replies come late.

Today `Hold` queues a pair of hold length and delay. `Serve` pops it, waits the delay, calls `XGrabServer` and `XSync`, sleeps for the hold on the condition variable, then ungrabs. Nothing can happen inside the grab. The input cannot come from a second connection either, because the grab stops the server from serving any other client. So the strokes have to be sent from the holder's own display, the grabbing one, partway through the hold.

I will replace the pair with a small struct that carries the hold length, the delay, a vector of `XStroke` and the point within the hold at which to send them. `Hold` keeps its behaviour with no strokes. The new request uses no delay. In `Serve`, when strokes are present, I wait until that point, send them with `QueueStrokes`, and `XSync` so the server has handled them while still grabbed. Then I wait out the rest of the hold. I clamp the stroke time to the hold length with `std::min` so that the subtraction for the remaining wait cannot underflow. If stop is signalled during the first wait, the strokes still go out, but the second wait returns at once, which is acceptable for a test helper.

The SDL backend's round trip in `SyncInput` and its drain of waiting events after pumping are going away in the same piece of work. A test should probably use this hold to pin down that input sent during a grab reaches the program in order with its timers once the hold is released.